The print command keeps its "already printing" guard in hidden global state shared by every window and every test, and callers have to pass the current year in the print inputs so that dates can be read. Printing should belong to each main window on its own, with date reading handled by the platform, and the benchmark should keep exercising the report, the chart and the full print command.

Today `imprimePage` is a free function in namespace `impression`. It guards re-entry with a function-local `static bool enCours`, so one print in progress blocks every other caller in the process. It parses dates through `litDate(text, anneeCourante)`, which is why `EntreesImpression` carries a `std::chrono::year`. I am turning the command into an object built on a `Plateforme`. The object holds its own in-progress flag and asks `plateforme_.litDate` to read dates, so the year field goes away. The page constants and `Resultat` move inside the class, and everything moves into `dz`.

That breaks this benchmark in several places. The `Entrees` initializer loses its year argument. `PageA4Twips` and `ResolutionEnregistrement` need the `Impression::` qualifier. `dz::Etat` becomes plain `Etat`. In `BM_CommandeImprimer` I build one `Impression` from `pf` before the loop, so construction stays out of the timing, and I call `imprime` on it each iteration. Each call returns before the next one starts, so the guard should not trip. The tests should confirm that nested calls made while the window's events run still get `DejaEnCours` on the same instance.